When a model file fails to load in the triangle-list and material-group loaders, the load simply returns false. Nothing says why or where. A truncated file, a negative or oversized count, a missing material, an index out of range and an allocation failure all look the same to whoever is looking at a broken asset. These loaders should report a specific reason with the byte offset of the bad field. They should also name the list or group it happened in, the same way the mesh and material loaders are being brought to report failures.

Today TriangleList::Load reads an index count and rejects a short read or a negative value with a bare false. It also rejects a count bigger than the remaining bytes divided by the index size. A failed allocation and a failed ReadIndicesBelow end the same silent way. MaterialGroup::Load reads its name into a fixed 80-byte buffer with ReadString and looks the name up with FindMaterial. It then applies the same count checks to its lists, using 4 bytes per list as the minimum, and passes any list failure up as false. Every one of these failures gives no reason, offset or context.

I'm moving these loaders onto the reporting helpers the stream now has. A short count read becomes Refuse with a field size of 0 and a message about the file ending before the count. The negative-count and fits-in-file checks move into CountFits. Besides giving one consistent message, CountFits computes the needed byte total with saturation, so a large count times a record size cannot overflow. The name is read with ReadName into a buffer sized from FileRules::kMaxNameLength, so the limit is shared with the mesh and material loaders instead of a local 80. ReadName hands back the length I need for an unknown material. In that case I call Refuse with 1 + nameLength, so the offset points back at the name's length byte rather than past the name. A nested list failure returns Within("list", i). That adds the record to the trail and still returns false, and the mesh wraps it again as a group.

ReadIndicesBelow now takes an IndexRule describing the indices, so its message can say "index" against the "vertex count" limit. Its own signature and messages probably still need a look alongside this. Allocation failures report the count they tried. I keep the order in which the old array is freed and the counts are assigned, so indexCount still only covers indices that passed the check.

Tests should cover several cases: a file cut off before each count; a negative count; a count too large for the remaining bytes; an undefined material name, checking that the offset lands on its length byte; a name longer than the limit; and an out-of-range index inside the second list of a group. That last one should produce a report naming both the group and the list.